The setup dialog gives no way to choose how the desktop program reaches the ZR48. Today the link can only be picked with `--link` or `ZR48_LINK` at start. The dialog should list the choices a user has: automatic detection, every serial device and ZR48 FTDI converter on this machine, and the simulator with an optional card file. A converter that has a USB serial number should be remembered by that number, so it is still found after it moves to another port. Pressing OK must never quietly replace a stored link that is no longer in the list, such as an unplugged converter or a path typed by hand.

The options rules file now holds only small pure helpers for the setup dialog, such as `chooserStartDirectory` and `chosenDirectory`. The dialog has nothing for the link. I want the list-building logic to live here as a pure function, `linkSelection`. It takes the serial ports, the FTDI devices and the stored target string, and returns the entries, the index to select and any simulator card file. That way it can be tested with made-up devices instead of real hardware. The dialog then only feeds in `listSerialPorts` and `listFtdiDevices`.

The entries come in a fixed order: "auto" first, then one entry per serial port, then FTDI devices, then "sim" last. Serial ports whose product is `kZr48Description` and that have a serial number get `serial:SN`. Any other port gets `tty:` plus its path, preferring the first of `unitLinks` (the /dev/zr48-N udev link) over the raw tty, because that name is steadier. FTDI devices are listed only if they have no `problem` and their description matches the ZR48 one. They get `ftdi:SN`, or plain "ftdi" when there is no serial number. Labels show the path or bus/address, the product in quotes, and the serial number.

Selection is where the edge cases are. `parseLinkTarget` tells me the kind of the stored target. If the kind is Sim, the card file goes into `cardFile` and the trailing "sim" entry is selected, whether or not a file is given. If the stored text equals an entry's target exactly, that entry is selected. If it parses but matches no entry and is not Auto, I append it as its own entry, labelled with the stored text, just before "sim". That keeps OK from turning an unplugged `serial:B2` or a hand-typed `tty:/dev/pts/3` into "auto". An empty or unparsable stored value falls back to index 0, "auto". `linkTarget` turns a choice back into the stored string: the simulator gets ":cardFile" appended only when the trimmed file name is not empty, and every other entry gives its target unchanged.

The header gets `LinkEntry`, `LinkSelection`, `kSimulatorTarget` and forward declarations of the device info structs. The form needs a combo box, a card-file edit and a note that the choice applies at the next start. Its lister should be injectable so it can be stubbed. A test should pin down the exact target order for a mixed set of devices. It should include a foreign FTDI gadget and one with a problem, both left out. For each stored value it should check which entry is selected, the card file, and that `linkTarget` gives back the stored string, or "auto" for empty or garbage input. It should also check the case with no devices at all.